Converting a multi-camera recording to Matroska today yields one file per channel (cam_01.mkv, cam_02.mkv, …). Those files have to be lined up by hand to watch the cameras together. Users want, on the command line with mkv among the formats, a single file per recording (cam.kvr -> cam.mkv). It should hold every channel as its own named track on one shared timeline, so all cameras play in step.

The plan today gives each ChannelPlan a list of PlannedFile, one per format. Each path comes from OutputNameIn with the channel number appended, so every format, Matroska included, gets a per-channel file. I need a recording-wide file in the plan. ConversionPlan gets a shared PlannedFile, where a null format means none. PlannedFile gets a flag marking it as that shared file. ChannelPlan gets the index of its stream inside it. Naming reuses OutputName: channel -1 drops the "_NN" number, so cam.kvr becomes cam.mkv. That is simpler than a second naming helper.

Only one-read conversions qualify. Per-channel passes would reopen the same file. A channel discovered late keeps files of its own, because the shared file's streams are fixed when it opens from the scan's descriptions. Streams are numbered in channel order and named CH_01 and so on. On the write side, a shared muxer opened once at the first frame, with samples tagged by stream, is still needed, plus the --one-file flag. Tests should pin the unnumbered name, the stream indices skipping late channels, and that no shared file is planned without one_read or a several-stream format.